A query run through our native row-query layer reports no count of rows afterwards. Callers that run one prepared statement (a counter insert with ON CONFLICT, say) cannot tell whether it inserted, changed or deleted anything. They need that count for statements that write, and the number of rows read for queries.

The base row-query class has only the FTrimVarChar setting and a helper that strips trailing blanks. After Run it keeps nothing about the outcome. The Postgres and SQLite subclasses each know the count in their own way. Postgres has PQcmdTuples on the result. SQLite gives sqlite3_changes for writes, and for a read-only statement the count is the number of rows fetched. I'll put a public RowsAffected getter on the base class, backed by a qint64 that starts at 0, and a protected setter. Each driver's Run sets the value, so the base stays unaware of any driver.

For Postgres I set it right after the success check. For SQLite I set it before sqlite3_reset. I still need to check how PQcmdTuples reads for a SELECT and for a statement with no count, where it probably gives an empty string that converts to 0. RunPrepared will hand the value on in TVqRows. Tests should pin down that an ON CONFLICT DO UPDATE that hits an existing row reports 1, that DO NOTHING on a conflict reports 0, and that a SELECT reports the number of rows it read.